Deleting a selection should be fully reversible, but today nothing checks that it is. After Delete cuts a range from the open sound, undo has to give back the samples, the selection bounds and the play position the user had. Redo has to cut again and put the position where the delete left it. The undo menu entry should name the action, reading "Отменить: Удалить выбранное". Without a check for this, a regression in the marks could pass unnoticed, and users would lose their place after undoing.

The window test for long and quick edits already confirms two things. A long edit keeps the window responsive until it is cancelled, and a quick edit is undone under its own name. It never looks at what happens to the engine's selection and position across undo and redo. Delete is the obvious case to use, because it removes the selection and moves the cursor, so both marks change.

I extend that same test rather than writing a new one. The file is already open there, the undo and redo actions are at hand, and the document is already in an edited state. I rename the test so it says what it now checks.

In PlaybackEngine I set the selection to 1000–5000 and the position to 3000, refresh the UI state, and press Delete. The test should pin down these points. The frame count drops by 4000. No selection remains, and the position lands at 1000, the start of the cut. The undo text names the delete. After undo, the full 20-second length returns, with selectionStart 1000, selectionEnd 5000 and the position back at 3000. After redo, the shorter length, the empty selection and position 1000 come back.

Putting the position inside the selection matters. It checks that undo restores where the user actually was, not just the start of the selection. I call RefreshUiState before each trigger, because the actions' enabled state depends on it.